Every bench and test harness that drives the korsim emulator over a pseudo-terminal carries its own copy of the code that spawns korsim, reads back the slave device name and stops it. Each of these harnesses also carries its own dialog stub that declines every window prompt. The session bench and the startup bench hold near-identical process code. Several prompt classes repeat the same dozen "return nothing" overrides. I want one shared way to launch and stop korsim and one shared windowless prompt base, so that a change to either is made once and the benches stay in step.

In the session bench, a local Korsim struct holds the child pid and the slave path. startKorsim creates a pipe and dups its write end onto the child's stdout. It then posix_spawns the program with "--pty --baud <kBaud>", plus "--pace" when paced. After that it reads characters until a newline to get the slave name. stopKorsim sends SIGTERM and waits for the child. The startup bench has the same code with "115200" as a literal where the session bench uses kBaud. BenchPrompts derives from tarvik::Prompts. It has to override input, openFile, saveFile, color, font, beep, startProgram, openDocument and help, each one doing nothing, only to get at message. Other harnesses such as QuietPrompts and NoPrompts repeat that whole block.

The two copies are the problem. They can already drift: one takes its baud from a constant and the other hardcodes it. Any fix to the spawn handshake, for example handling a child that prints nothing, would have to be made twice.

I will move the process helpers into a shared bench header and call them as bench::startKorsim and bench::stopKorsim on a bench::Korsim. startKorsim needs the baud as a parameter, because the session bench passes kBaud. The startup bench calls it with no baud argument, so the parameter needs a default. The default should keep that bench's 115200, which is probably what kBaud equals anyway, but I should check that. With the code gone from this file, the extern environ declaration can go too, since the spawn call moves out. The posix_spawn, wait and signal includes may be left behind unused; I should check what else in the file still needs them before I remove any. Bench::open changes to take a bench::Korsim.

For the prompts, a tarvik::WindowlessPrompts base in the library can supply the decline-everything defaults. I chose a base class over a shared header of free functions because the harnesses differ only in message: BenchPrompts counts what it shows and answers Ok or No, QuietPrompts says Ok quietly, and NoPrompts logs and says Ok. So message stays pure or overridable, and each subclass keeps just that one method. The base has to keep the same defaults the stubs had: nullopt for the dialogs, false for startProgram and openDocument, and nothing done for beep and help. Otherwise the benches would behave differently.

Edge cases stay as they were. If the pipe fails, or the spawn fails and pid is -1, slave stays empty, and the callers already check k.slave.empty() before opening. stopKorsim must still do nothing when pid <= 0, because the startup bench calls it on the failure path. The read loop stops at EOF as well as at a newline, so a child that dies early gives an empty or partial name rather than a hang. That behaviour should move across unchanged.

For tests, both benches should still build and run their unpaced and paced passes against korsim. The session bench should still find the slave and open the link at kBaud. A small check on the shared helper should pin three things: passing pace adds the flag, a bad program path leaves slave empty, and stopKorsim can be called twice safely. For the prompt base, one test can confirm that a subclass overriding only message gets nullopt and false from the rest.